Several files each carry their own copy of an ASCII lower-casing helper built on std::tolower, including the shell command parser's lowerCase used in "not a …" error messages. This duplication should go: every place should lower-case names, schemes and hosts through one shared, locale-independent routine.

Right now ShellCommand has a file-local lowerCase that copies the string and runs std::tolower over each byte. Its only use is in convert, where a failed Integer or Index parse builds "not a " plus the lowered parameter name, a colon, and the word. Near-identical lambdas sit in ShareKit, Device, the web page reader, the loopback host check, and elsewhere. std::tolower also depends on the current C locale, and these strings are keywords and identifiers, not user text. So I want a single asciiLowercased(std::string_view) in the foundation TextUtil header. It changes only 'A' to 'Z' and passes every other byte through unchanged. Next to it goes an equalIgnoringAsciiCase for the places that only compare.

In this file, I include TextUtil.h, drop lowerCase, and call foundation::asciiLowercased(parameter.name). Parameter names are probably plain ASCII, so the message should come out the same. The other files need the same swap. After that I should check whether <algorithm> and <cctype> are still needed here. A test should pin down that a bad index or integer reports "not a " plus the lowered name, and that non-ASCII bytes in a name are left as they are.